The test that clicks the author picture away and then expects a read-time measurement runs slowly. It waits on the window being exposed, and its two condition waits allow up to 15 seconds each. The picture's default display time probably makes the whole test take many seconds. It should run quickly and still check two things: that clicking the picture starts the measurement, and that the About picture later hides by itself.

The test builds a TfrmMain from the script, the dialogs and a fake clock that advances 2.5 s per reading. It shows the window and waits with qWaitForWindowExposed. Then it clicks imgAuthor and expects readTimeUs to go from 0.6666 to 2.5. After that it triggers About1 and waits for the picture to hide again. Both waits use a 15000 ms timeout, which suggests the picture's own display time is long. I plan to pass a short picture duration, 100 ms, into the constructor. The constructor probably needs a new parameter with a default, and that still needs checking.

The risk is that the short timer runs out before the click, so the picture hides by itself and the click path never gets tested. The qWaitForWindowExposed call processes events, so I drop it. With no events handled between show() and the click, the timer cannot fire first. A comment should record this, because it is not obvious. With the short picture time both waits can drop to 5000 ms. The test must still show that the click, not the timer, hid the picture: picture->isVisible() is false straight after the click, and readTimeUs is still 0.6666.